The lookup-code matrix in BinnedData is a raw uint16 vector. Every reader works out the column count and the [f * n_rows + r] offsets itself, with its own bounds checks. This is error-prone, and a row past the matrix is not caught. I want one structured holder that knows its row and column counts and checks row access. The test helpers that fill it have to build it through that holder.

Today `cll_hash_bins` is a plain `std::vector<uint16_t>` in column-major order. `training_lookup_row` derives its width as size / n_rows. `lookup_code` and `leaf_value_coded` each redo the width and matrix-size bounds math. Since `cll_hash_bins` becomes a `LookupCodes` object built from a flat vector plus a row count, test helpers can no longer `push_back` into it. In `make_leaf` I collect the codes column by column into a local `lookup` vector and construct `LookupCodes(lookup, n)` once, after the loop over columns.

The order must stay column-major: all n rows for column 0, then column 1, and so on. The constructor reads it as [f * n + r]. A non-categorical column still fills all n rows with `kMissingCode`, so the column count matches `cols.size()`. When `n` is zero, the column count has to come out sensibly. A test should check that `lookup_code`, or `training_lookup_row` followed by `lookup_at`, returns the same codes per feature and row as before, and missing for non-categorical columns.